The AppState tests repeat themselves. Two tests build the same evening-fade schedule at 20:24 only to check consecutive parts of one story: the fade moving on in five-second steps, then an override winning and expiring. A separate preview test re-checks what the remote-control test already exercises, a preview ending and the pick returning, but only the standalone test checks that the preview ends exactly on time. The suite should tell each story once, with no lost coverage, so it stays quick to read and changes in one place when behaviour changes.

Today the fade test sets up `dayAndEvening()` at 20:24 (progress 0.4 of the evening fade). It checks the short-fade target and the 5.01 s wake, then advances 5010 ms and checks that the target moved on. The override test then repeats the same schedule and clock and selects Red until 20:26. It checks that the 5 s wake still beats the 120 s expiry, then advances 2min + 20ms to see the override gone. The +20 ms is there only because that test starts at exactly 20:24, so the wake has to land just past 20:26.

I want to run the override steps straight after the fade steps in a single test. That shows the fade still moving on with an override in place, and it removes a second copy of the setup. I am merging rather than deleting so that the wake-minimum assertion and the expiry assertion stay. The test name and a short leading comment should describe the combined story.

The timing needs care once the tests are joined. By the time the override is selected, the clock has already moved 5010 ms past 20:24. Advancing a plain 2min therefore lands about five seconds after 20:26, safely past expiry, so the extra 20 ms and the comment about waking 10 ms after are no longer right. The final check stays as it is: the pipeline is either fading or no longer targets Red 0.8.

For the preview, the remote-control test already previews Warm 3000K for 2 seconds over a Red 80% pick. It only advanced a full 2s, so it showed that the preview ends but not when. I will advance 1999 ms and expect the preview still shown, then 1 ms more and expect "Red 80%" with its until time back. That gives the same exact-boundary check the standalone `PreviewsEndAndTheOverrideReturns` test makes, which can then go. That test also asserted `previewMode()` directly. I should look at whether `shows()` reflects the preview status closely enough, which it probably does through the published status.

The other suites get the same kind of folding at the same time, with cases merged into table-driven or shared tests. What this file must pin down is that the first fade wake is 5.01 s and the target changes after it. While the fade runs, an override's wake is still the 5 s step and not its later expiry. The override is cleared once its until time passes. A preview stays up until the last millisecond of its duration and then gives way to the earlier pick.